Number fields on the pages filter input in different ways. The RNM page blocks keys, so pasting a number there probably fails, and assistive technology is not told what the field takes. Every number field should accept the same characters whether typed or pasted, and refuse any paste that contains anything else.

Today each page does its own thing. The RNM page keeps a private NewNumberEdit that sets a max length and installs platform::SetKeyFilter with NumKeyPress. That works per keystroke, so a pasted number probably does not get through, and the edit states no rule of its own. A helper file has a second NewNumberEdit that uses a [0-9.]* validator but takes no max length. The FN operation page adds its own \d* validator. The tax officer page calls AllowDigitKeysOnly, which still needs a look but is probably also key-based. I want one place, next to NewEdit and NewOutput, where a QRegularExpressionValidator is installed. A validator rather than a key filter lets a paste through when it fits and rejects the whole paste when it does not, and it tells assistive technology what the edit takes.

I'll use two modes, digits only and digits with the point. The numerator and denominator stay digits-only. Everything else gets the point. NewNumberEdit gains a maxLength argument so RNM keeps its limits of 10, 12 and 20. The old helper, its header line and the PasteGuard include go. Switching from \d to [0-9] probably drops non-ASCII digits, which I think is fine. Tests should check that a pasted number fills edtINN, that a paste containing a letter leaves the text unchanged, and that the max lengths still hold.